Dates read back from the settings file can be anything a stored value holds, even the earliest or latest possible date. When they are, the speed calculation from the last saved position and the trip-start wait check overflow. They should give sensible answers instead: speed of zero, and "not yet".

In speedCalculate, the time since the last location is found by subtracting two Date values and turning the resulting Duration into seconds. That Duration is a nanosecond count, so it reaches only about 292 years. If the stored timestamp is Date::min(), the subtraction overflows. I'll go through a secondsBetween helper that converts each time_since_epoch to double seconds before subtracting. I'm not using a clamp or a checked subtraction, because a very old fix should simply mean huge seconds and so a speed of 0. That keeps the existing rule for NaN or negative speed.

getCurrentLcoation30After adds kTripStartWait to the stored date, which overflows at Date::max(). Moving the wait to the other side, now() - kTripStartWait, compares moments and never adds to the stored value. This is the same approach as timeDifference. Tests should cover Date::min() giving speed 0 and Date::max() giving false, and the existing strict three-second boundary should still hold.